The spooled queue can only work on top of an open on-disk spool. When the spool cannot be opened at start, the agent should still run, keeping records and source positions in memory under a fixed byte bound. When a spool becomes usable later, the queue should switch to it while running. No record may be lost or delivered twice across the switch, leftovers from an earlier run must still come first, and a crash after the switch must resume from the right positions. If the spool has no room, or the queue is stopping, the queue should stay in memory and drop nothing.

I want the queue to be buildable from just a directory and a memory byte bound, with no spool behind it. In that state, AppendBatch with wait=false and tryAppend have to report full at once instead of blocking. The refused record has to stay with the caller, and the full queue should log a WARNING. Records handed out by Take stay counted against the bound until Delivered. Otherwise a slow sink would let memory grow past the limit. The queue also has to remember the latest source positions, file offsets and slow-query bounds, just as the spool's position table would.

The core is the switch, which I'll call TakeUp. The question is what moves to the spool. One option is to move everything memory holds, including records already taken but not yet delivered. I reject it. Those records are already with the sink, so writing them to the spool would deliver them twice. If they were written and the process then crashed, they would come back on the next start. So only the untaken part moves: with 300 appended and 250 taken, that is 50 records. The in-flight takes stay memory-owned. Their later Delivered must commit nothing on the spool, so the spool's count stays at the leftovers plus what moved and what came after. recordsWaiting still counts them until they are delivered.

Waiting for memory to drain before switching would avoid that split. But it stalls intake for an unknown time, so I don't choose it. Ordering matters too. An earlier run may have left records in the spool, and those are older, so what moves has to go after them. Appends after the switch go after what moved. The positions memory holds must go into the spool with what moved, so that a crash right after the switch resumes at the right offset. The positions the test checks are a file offset of 400 and a slow-query bound of "b1". After a crash, only the last take that was not delivered should be read again.

Two cases must leave the queue in memory. One is a spool with no room for what memory holds. The other is a queue that is stopping, since switching while shutting down gains nothing. TakeUp then returns an empty optional rather than an error, keepsWhatIsLeft stays false, and the memory records can still be taken and delivered. Real I/O failures still come back as errors, hence the expected-of-optional shape that reports how many records moved.

Beyond the queue, whatever opens the spool at startup probably needs to keep retrying and call the switch once the spool opens. That wiring still needs a look. I also need a way to ask how many records are waiting in memory only, so that draining can be checked after a stop.

The tests should pin down the memory-only bound, including that taken records still count. They should check that a refused record stays intact with the caller and that AppendBatch reports kFull. For the switch, run it against both an empty spool and one left with 50 records by an earlier run. Check the moved count and that delivery across the switch yields each record once and in order, with the leftovers first. Simulate a crash by not closing the spool, then check the reopened spool's positions and that only the undelivered take comes back. Finally, a nearly full spool and a stopped queue should both decline the switch, and the remaining two records should still be delivered from memory.